The path tests cover network shares in a test of their own that builds its own volume table and juggles the environment variable again, even though the volume-table test already does that setup and already switches between the real and an override table. I want the share behaviour checked inside that existing test and the separate test dropped. Three things must stay pinned: the table follows BREVANTO_VOLUMES without being told to reload; a native path under a share's root maps to its \\server\share form; and a path outside every volume does not map.

Today SharesNameNativePathsOutsideEveryVolume writes an ini with a D: volume and a \\nas\backup share, sets the variable with plain setenv, and checks both mappings. It also checks that /etc/passwd fails with no C: in the table, that C:\etc fails to map to a native path, and that after unsetenv the real table comes back and C:\etc maps to /etc. Most of that already has a home. RealAndOverrideTables already moves between the real table and overrides under its own EnvScope and temp dir. PathsMapThroughTheTableBothWays probably covers letter volumes such as D: both ways. So the only new claims are the share mapping and the automatic reload.

I'll put them into RealAndOverrideTables just before it points the variable at a missing ini, so that later env.Set, and the scope's own cleanup, restore whatever I change. The table holds only one share section, [\\nas\b], rooted at the directory d the test already uses. I keep the plain setenv rather than env.Set on purpose. The point is that the table notices the variable changing with nothing else telling it, and I don't want the check to depend on anything the scope helper might do.

The test should require that d + "/x" becomes exactly \\nas\b\x, and print the result if it doesn't. It should also require that /etc fails to map, since no volume in that table covers it. The D: mapping, the C:\etc direction and the return to the real table I leave to the other tests rather than repeat them here. I still need to check that they cover those cases.